Several sources, this header among them, have drifted from the project's formatting style. A wrapped string constant sits on one line, and trailing comments in a struct are misaligned. The task is to bring the header in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The header declares kFillPoly2bMissing as two adjacent string literals, "FillPoly2b non charg\xE9" and "e", on a single line. The split is needed: without it the hex escape \xE9 would also swallow the following "e" as a hex digit. The formatter wants each literal on its own line after the equals sign, so the split stays and only the line breaks change. In MemoriseOutcome, the trailing comments on memorised, report and visu_enabled do not line up with the longer delete_files line. The formatter aligns them to that column.

Rewriting the text by hand, for instance joining the literals or turning \xE9 into an octal escape, is tempting but could change the bytes. The tests compare reports exactly, so I leave the string content untouched. The sibling test and browser files need the same treatment. No new test is needed; the existing equality checks on the report strings already pin down that the text is unchanged.